Several test files each carry their own private copy of the same helper that builds a 127.0.0.1 address for a given port. The shared test networking support already builds that address internally but doesn't offer it to others. The tests should use one shared loopback-address builder, so that the copies can't drift apart and new tests don't paste the same code again.

This test file defines its own Loopback(port) in an anonymous namespace. It fills a sockaddr_in with AF_INET, the port in network byte order, and INADDR_LOOPBACK. SelfConnected uses it with port 0 to bind, and RunInPrivateNamespace uses it to aim its probe connect. The same function appears word for word in the test socket support file, where it is hidden in an anonymous namespace. Another test file keeps a third copy. The cause is simply that the shared version isn't exported.

I move the support file's copy out of its anonymous namespace and declare it in the testnet header as LoopbackAddress. Since the header forward-declares sockaddr_in rather than pulling in platform socket headers, any caller needs its own socket includes. This file already has them, because it calls bind and connect. Then I delete the local copy and call testnet::LoopbackAddress here. I also make sure this file includes the test socket header, which still needs a check. The body is identical, so behaviour doesn't change. Port 0 still binds to a free port, and the probe still targets the given port. The existing self-connection tests are enough to confirm this, as long as they compile and pass unchanged.